The Undo tool button misleads. It is switched on as soon as work is loaded, even when nothing has been done that could be taken back. Its tip is often blank: after editing places, and again whenever the person editor is left, even though Undo would still revert that edit. Undo should be enabled only while there is really something to undo. Its tip should always say what it would take back, for example an edit to a named person, a person just added, a prune, a last-name recase, or place edits. Then users know what pressing it will do.

Today every caller that takes an undo snapshot does two separate things. It calls InitUndo() and, sometimes, it calls SetToolButtonTip(kUndoToolButton, ...) with a description. Some callers do not set a description at all. The Edit Places item in mnuEditItem_Click deliberately blanks the tip, because no text named place changes. Lintoraedit::LeaveEditor also wipes the tip, even though the snapshot it described is still there to restore. Separately, EnableDataCommands enables buttons 4, 6, 8, 9 and 12 in one sweep, so Undo turns on with the other data commands whether or not any snapshot exists. The eventFilter then hides Qt's fallback tooltip for a blank tip, so a user sees an enabled Undo with no explanation.

The root cause is that the snapshot and its description are set apart from each other, so they drift. I'll have InitUndo take the tip text as an argument, so no snapshot can be taken without naming it. That covers several call sites. RunPrune passes "UnDo Delete of " plus the name, and RecaseLastNames passes its upper or proper case wording. The editor's relink passes its text, and Edit Places now gets "UnDo Edit Places", one snapshot covering every place changed until the panel opens again. SaveIndivEdit needs care when adding a new person, because g.Indiv[who].iName is not filled yet. For that case the tip is built from the typed given and surname fields as "UnDo Add of ...", trimmed so that a missing part leaves no stray blanks. LeaveEditor stops clearing the tip. I could have patched each blank-tip site one by one, but that would leave the same trap for the next caller.

For the enabled state, I'll drop Undo from the data-command set and set it from g.UndoReady in EnableDataCommands. Whether InitUndo and Undo() themselves keep the button and flag in step still needs a look. The flag must turn on when a snapshot is taken and off once it has been restored, or the button will lie the other way. Prune stays disabled there as before, since it also needs a chosen person.

While I'm touching the tool bar, the raw indices 1, 3, 4, 6, 8, 9, 10 and 12 appear in BuildToolBar, Toolbar1_ButtonClick and the port comment. The bound 12 appears in SetToolButtonEnabled, SetToolButtonTip, ToolButtonTip and eventFilter. I'll name each button in the header beside kUndoToolButton and kPruneToolButton. I'll add kToolButtonCount and a kDataToolButtons list, and note that positions 2, 5, 7 and 11 are separators. The separator-filling loop in BuildToolBar keeps working because the indices themselves do not change. The port comment that listed the numbers should point at the names instead.

A smaller tidy-up also belongs here. HaveWorkToSave and HaveFileDataToSave differ only in their message. I'll fold them into one HaveWorkToSave that takes a kind, "LNT" or "GED", and shows "No work data to save!" or "No file data to save!" accordingly. The File menu's save-GED item and SaveGedcomFile then call it with "GED", and SaveWorkFile with "LNT".

The test should drive the real window with clicks and keys and read the Undo state as either its tip or "off" when disabled. Right after opening work, Undo should be off. After saving an edit to a person, the tip should name that person, and it should survive leaving the editor. Adding a new person should give "UnDo Add of" with the typed name. A confirmed prune should give "UnDo Delete of" with the name, and opening Edit Places should give "UnDo Edit Places". Pressing Undo after a prune should restore the work without leaving a stray added number behind.